When a bank statement import brings a Dyq preparation rule that the company already stores, the review silently drops it. Dyq only stops sending a rule once it has been told the rule was imported. So if that report was refused or the run died before it went out, Dyq keeps resending the rule and never learns of it. The drop test is also too loose: it matches on account, text, match, counter account, direction and kind only. A Dyq rule that differs in participant, history or complement is taken for the stored one and never offered. Both problems should be fixed.

Today AcrescentaPreparacoesDYQ walks Dyq's rows and skips any row without a line key (BDCHAVELANC of 0) whose signature is already among the stored rules. The signature covers BDCODTPLA, the trimmed upper-cased BDCOMPL, BDCOINCIDE, BDCONTRAPARTIDA, BDAMBOSENTSAI and BDTIPOCONTA. A skipped row disappears entirely. Its Dyq id never reaches PreparacoesGravadas, which reports to InformaPreparacoesImportadas only the ids from IdsPreparacoesDYQ, and those are the rules not stored yet. If that report failed once, the catch block only adds an inconsistency warning. On every later import the rule comes back, is found stored, is skipped, and is never reported. Dyq goes on resending it forever.

There are two fixes. First, I widen the signature to everything a rule writes on a line. I add BDCODTER, BDCODTPHI, BDCODHIST, BDALTCOMPL and the trimmed BDCOMPLPARA. I keep BDCOMPLPARA's case because it is text written onto the line, whereas BDCOMPL is only matched against bank text. A Dyq rule that differs only in participant, history or complement is then offered rather than swallowed. Second, when I skip a stored duplicate I keep its BDIDWEB and BDIDEXTRATOWEB in a member list exposed through JaGravadasDYQ. The form appends those ids to the report and uses the statement id as a fallback when no new rule supplied one.

I could simply always re-report every stored duplicate, but then Dyq gets told about the same rule on every import. Instead I add a small table, TINTEGRACAO_DYQ_PREP_INFORMADA, keyed by company and Dyq id. A private helper, Informada, checks it per row, so only rules whose report never got through are kept. After InformaPreparacoesImportadas succeeds, RegistraInformadas writes the ids with update-or-insert matching (BDCODEMP, BDIDWEB). It runs in its own transaction that joins an open one if there is one, commits, and clears the kept list. It must run only after the call returns. That is why it sits inside the try after the report, so a refused report leaves the ids unrecorded for the next import. The list also has to be cleared, or a second import in the same manager would report them again.

Edge cases: a row with BDIDWEB of 0 or below is not Dyq's to report, so I keep only positive ids. The company for the lookup comes from the row's BDCODEMP. PreparacoesGravadas uses the form's company when it records. Those should agree, but it is worth a look. The ids now include stored ones, so the early return on empty ids still works. When only stored duplicates came, the statement id falls back to the first kept pair's. The header needs cstdint and utility for the pair vector, and the schema needs the new table.

The existing review test should now expect the report to carry both 77, the new rule, and 78, Dyq's copy of the stored rule, in one request to /preparacoes/importadas for statement 501. A fuller test would make the report fail once and check that the next import tells Dyq the stored rule. It would then check that a later import, after a successful report, does not tell it again. It should also check that a Dyq rule differing only in history is offered.